The TEI dictionary importer defines its own pair of "converted block" and "converted inlines" result structs and reports unclosed elements through a walk helper that needs the whole context. The rest of the TEI importer already has shared result shapes and a shared way to report an element that never closes. The two parts should agree, so that dictionary results pass between them without conversion and an unclosed element is reported the same way everywhere. The dictionary tests should also read entries through the same entry-level function the importer itself uses, not copy its handling of the "n" attribute.

Today the dictionary code declares TeiConvertedBlock, holding a Block and the index after the end tag, and TeiConvertedInlines, holding a vector of Inline and that same index. Every dictionary function returns one of these: import_tei_entry_at, import_tei_entry, import_tei_sense, import_tei_mixed_content, import_tei_dictionary_child, import_tei_sense_element, import_tei_dictionary_cit, plus the local helpers content_at and cross_references. When a loop runs out of tokens before the end tag, the functions call tei_walk::unterminated(context, name). Neither choice matches the general TEI inline code, which has its own block and inline result types in the tei_inlines header and its own unterminated error.

The fix is to drop the two dictionary structs and return TeiBlock and TeiInlines instead. TeiBlock has the same shape, a block plus next, so the entry and sense code only changes type names: entry_block and sense_block are still built from the same parts, with the same next index. TeiInlines carries a second member between the inlines and next. The dictionary code has nothing for it, so I pass it empty with {} in content_at, cross_references and import_tei_mixed_content. I still need to check what that member holds and whether an empty one is right wherever these results flow into the general inline code. The dictionary header drops its struct definitions and relies on the shared header. Both source files gain the tei_inlines include, and the inline source also gains tei_tokens in place of xml_entities. I need to confirm nothing there still uses the entity header.

For unclosed elements I switch to tei_unterminated_error(name), which does not take the context. That fixes every return after a loop runs dry: entry with its close_name, "form", "sense" and "xr". The using-declaration for tei_walk::unterminated goes away in both files, while is_close and plain_text_at stay. If nothing else uses the walk helper it could go too, but that needs a search. I also need to see whether the shared error's text differs from the old one, since a test may compare it.

I could instead keep the dictionary structs and convert at the boundary, or make the shared types aliases of them. That keeps two names for one idea, and the inline struct would still lack the extra field. One set of types is simpler, so I replace them outright rather than alias.

The behaviour to preserve is narrow. A self-closing entry tag still yields an empty entry numbered from its "n" attribute, with next at open + 1. A self-closing element under content_at still yields no inlines and moves past the tag. The sense numbering and nested-entry handling (re and entry inside an entry) are untouched apart from the types. The nesting-depth guard from context.import.enter() stays at the top of import_tei_entry, import_tei_sense and import_tei_mixed_content.

In the tests, import_entries currently reads the "n" attribute itself, calls tei_entry_number and then import_tei_entry. I replace that with import_tei_entry_at(context, i), which does the same parsing, so the tests cover the real path, including self-closing entries. The comment about "n" on the Imported struct goes too. The tests should still check that entries come out numbered by "n", including a "+" prefix and non-digit values giving no number. They should check that an unclosed entry, sense, form or xr gives the shared unterminated message, and that a self-closing entry produces an empty "!" block.